When the lattice container is already running, the shell tries to re-enter it as quorvane. If that attempt returns a non-zero status, it starts a second session with bash. That status is whatever the user's own session ended with. So a user whose last command failed leaves the quorvane shell, and a bash shell in the container opens unasked. Re-attaching should start exactly one interactive session. It should be quorvane's when the container has that user, and bash only when it has not, whatever status the session exits with.

Today `run_docker`, on finding the container running, runs `docker_reattach_as_user()`. If that returns anything but 0 it then runs `docker_reattach_with_bash()`. The header explains the two separate command lines: some cmd.exe implementations, Wine's among them, ignore "||". The fault is that `docker exec -it ... su - quorvane` passes through the exit status of the shell inside. A failing last command, or a shell exited with a non-zero code, is read as "su could not start", and a bash session follows the one the user just left.

The fix is to decide which shell to run before starting any session, with a non-interactive probe. `docker exec phi4096-lattice id quorvane` exits 0 exactly when the user exists. I wrap it as `lattice_user_present()` next to `lattice_container_state()`, discard its stdout, send stderr to stdout, and run it with `run_probe`. `run_docker` then runs one command line, choosing between the two existing reattach commands. This still needs no "||" in cmd.exe. I prefer it to guessing from particular exit codes of su, because the session's status carries no reliable signal. The header comment for the reattach commands has to change to say the choice is made by asking first.

In the test, the fake docker has to tell the probe apart from the session. `exec` with `id` as its third argument fails when `no_quorvane` exists. `exec -it ... su` now always exits 1, which mimics a session whose last command failed. The reattach test should then pin the call log: the probe line, followed by exactly one session. That session is the su line when the user works and the bash line when it does not, with no bash after a failing su.